WAV renders of big songs can now mix voices on several worker threads. The real-time test suite only checks that the mixer allocates nothing on the calling thread, so an allocation made by a worker thread during a block would go unnoticed. I want a test that runs the busy test song with worker lanes set, the same way a render sets them. It should fail if any thread allocates while a block is mixed. It should also confirm that the worker path was really taken, so the test cannot pass without exercising it.

Today the real-time test has a helper, MixBusySongCounting. It starts the busy song and mixes 30 blocks. Around each MixBlock and FloatToInt16 call it keeps an AllocCounter, which counts only the calling thread's allocations. That was enough while mixing ran on one thread. Now a mixer can get lanes and a worker pool through SetMixLanes, and voices on other lanes are mixed by worker threads. Each lane has its own scratch vectors and a reserved piece list, and lanes above 0 have their own buses. A worker that grows one of those vectors, or allocates while taking a job, would not show up in a per-thread count.

So the helper takes the counter's scope as a parameter. The existing test passes AllocCounter::ThisThread and keeps its meaning. The new test passes AllThreads.

The new test builds a four-thread TMixWorkers and calls Hold on it before the mixer exists. That way, thread start-up and any setup allocations happen outside the counted blocks, much as the render's lane guard holds the pool for the length of a render. The mixer gets RenderMixLanes lanes, the same value renders use.

I run the test twice, once with filters in the busy song and once without. The filters flag is an input to FillBusySong. I expect that with filters off, more voices go through the tiled pieces path, which is the part most likely to touch the piece list.

A count of zero could mean the workers never ran, so I also require LaneBlocks to be above 20 out of the 30 blocks. The mixer is destroyed under the MixerGuard scope. Release is called on the pool only after that, so no worker still refers to the mixer's lanes once the pool is released.

The file now needs the MixWorkers and RenderWAV headers, the latter for RenderMixLanes.